The LFO in TamselEngine::stage() is costly on every chunk. Each sample advances the LFO and then works out both channels' full values, sine included, in one loop body, so the sine calls are spread among other work and cannot run as a tight batch. I want this staging to be cheaper per chunk, with exactly the same LFO output for both channels, including the spread offset, shape, jitter and sample-and-hold behaviour.

Today each pass of the per-row loop calls lfo.advance with speed, jitter and sample rate, keeps the jitter modulation in a local, and then calls lfo.value twice, at offset 0 and at 0.5 times spread. Every lfo.value call can evaluate a sine, and it sits in the same loop as the pinch quantiser lookup. That mix probably stops the compiler from vectorising or batching the trig. I plan to split the work into three passes. The first advances the LFO and stores, per sample, the jitter modulation, the two raw phases from phaseAt, and the sample-and-hold state from held(). The second is a loop that only fills a sine array per channel. The third turns phase, shape, jitter, sine and held state into the final value through a static valueAt, writing the result back over lfoAt. For this, the Lfo class needs phaseAt, held, a Held type, a static needsSine and a static valueAt, all in the other file.

Held state has to be captured on every sample. The stateful lfo.value used it implicitly, and it changes as advance runs. The sine pass must skip the trig when the shape takes none, and pass 0 instead. valueAt must then ignore that value for those shapes. A test should compare the staged lfoAt for both channels against the old per-sample lfo.value output across shape, spread and jitter sweeps, including sample-and-hold changes inside a chunk.